Failures from patching a package with a chain of deltas come back only as strings. A caller has no dependable way to tell what kind of failure it was, short of searching the message text. Examples are a delta that does not match the base or previous result, a missing file, a file that is not a ZIP archive, or a delta package with no delta entry. Each refusal should carry a category alongside its readable message, so callers can react differently, for example by falling back to a full download. The tests should check both the message and the category.

Today `patch_package`, `apply_delta`, `make_delta`, `build_zip` and `open_delta` all return `std::expected<..., std::string>`. The only thing a failure carries is text. `open_delta` prefixes the path to a message from `read_zip_layout` or `read_delta_header`. `rebuild` chooses between the writer's error string and the delta's error string. The patch tests check only that a fragment such as "was not made from the base package" or "cannot open" appears in that string. Nothing lets a caller branch on why the patch failed.

I am moving these paths to an `Outcome<T>` whose error is a `Failure` with a `kind` and a `message`. Failures are built through `fail(kind, message)`. `fail_in(prefix, failure)` prepends context such as the delta's path and keeps the inner kind. That second helper matters. If `open_delta` rebuilt the error from scratch after prefixing the path, the `Zip` kind from a non-ZIP file or the `InvalidPackage` kind from a bad header would collapse into whatever the wrapper chose. I could instead tack a kind onto each call site with string concatenation as it stands, but that duplicates the classification everywhere and loses it at each wrap.

The kinds need to be chosen per failure. A delta made from a different base, a chain in the wrong order, a repeated delta, and a base of the wrong size are all "applied to a package it was not made from". These become `ChecksumInvalid`. A missing file is `Io`, coming from `MappedFile::open`. A file that is not a ZIP is `Zip`. A delta package without the `delta.qdelta` entry, an entry that is not stored, bad magic and impossible frame sizes are `InvalidPackage`. In the decoder, a small `damaged` helper keeps the `InvalidPackage` cases short. "Out of memory" and "cannot hash the rebuilt package" are `Other`, and so is calling with no deltas at all. In `HashingWriter` the error becomes an `std::optional<Failure>`, not an empty-string sentinel. Then `rebuild` can use `writer.error().value_or(applied.error())` and keep the kind of whichever side actually failed.

Edge cases need care. `writer.flush()` failing must still yield the writer's own failure, so `rebuild` dereferences the optional there. Prefixes must not change the message text the existing tests look for. "no delta.qdelta entry", "not a ZIP archive" and "cannot open" still need to appear. The base-size refusal must happen before any piece is written, so nothing partial goes to the sink.

Every caller that streamed `.error()` into a gtest message, or compared it to a string, now has to use `.error().message`. That covers the delta tests' `package` and `rebuild` helpers, while `DeltaDamage::apply` and this fixture's `patch` only change their return type to `Outcome<void>`. Other callers of these functions outside the tests probably need the same adjustment and still need a look.

In the tests, each `Refusal` case gains an expected `ErrorKind`, and the parameterized test compares kinds as well as message fragments. It compares through `error_kind_name` so a mismatch prints readably, not as an opaque enum value. The missing-base test additionally pins `ErrorKind::Io`. On the delta side, tests should pin `InvalidPackage` for bad magic and for oversized frame sizes. A new case should show that a base one byte longer is refused as `ChecksumInvalid`, with the exact "delta is for a base of N bytes, not M" message, and before the sink is called even once. Finally, the directory should still be left empty after every refusal.